When I use Save As on a document that already has a file, the save dialog opens with no starting folder and an empty name, so I have to browse back to where the document lives and type its name again. It should open in the document's own folder with the current file name filled in. A truly untitled document should still start with an empty name. Separately, the save error and question messages are hard-coded English. They should go through Qt's translation system so the application can be localized like the rest of the interface.

In SaveFile, when frame.strCurrentFile is empty, the code sets the dialog's Filter, clears dlg.FileName, and calls askSaveName. It sets no initial directory. I read the code in that branch, and the name, to mean it is also the Save As path for a titled document. Whatever folder the dialog uses, the document's own location plays no part, and the name field is always blank. Everything the dialog knows about the window comes from form, so form is where to read the folder and name.

The open side needs the same folder. mnuFileOpen should start in the active document's folder. I will write a small helper, documents::documentFolder, next to the open commands and call it from both places, instead of building the path from QFileInfo in two spots. It takes a const Form1 pointer and returns an empty string for a null form or an empty filePath(). An untitled window gets no InitDir from it, and a titled one gets the absolute path of its file's directory. Here I pass &form. I prefill dlg.FileName with QFileInfo(form.filePath()).fileName() only when the folder is non-empty. That ties the prefilled name to the document having a real path, and an untitled document keeps its empty name because of the earlier clear().

One edge case needs care. With the name prefilled, a plain Save As click offers the document's own file. askSaveName returns the name directly when it is empty or when replacesAnotherFile(form, name) is false. Otherwise it asks whether to replace the file. I expect replacesAnotherFile to treat the form's own path as not "another" file, so the user is not asked to confirm overwriting the file the window already holds. I still need to check that before relying on it. If the user cancels, askSaveName returns an empty string, strCurrentFile stays empty, and SaveFile returns false as it does now.

The second part is translation. Each user-visible QStringLiteral becomes QCoreApplication::translate with the context "SaveCommands", and I add the QCoreApplication include. That covers both unwritableText messages, the Windows-1252 phrase, the declaration question in matchDeclaration, the "already exists" suffix, the "Can't save file: " prefix, the UTF-8 fallback question and the "stays open" note. The sibling files get the same treatment with their own contexts, such as DocumentCommands, DiskChanges and StatusBar. The hexadecimal byte formatting and the bare "\r\n\r\n" separator after the target stay literal, because they carry no words.

I am keeping the fragments in their present shape instead of recasting them as whole sentences with %1 placeholders. The " already exists" text, for example, still starts with a space and follows the native path. Recasting the messages would be better for translators, but it changes how the messages are put together, and this step should leave the English output unchanged byte for byte. The leading "\r\n\r\n" inside some translated strings stays part of the source text, so existing layout is preserved. If other languages ever ship, translators will have to keep those line breaks.

A test should cover three cases. For a titled document, the Save As dialog receives the document's absolute folder as InitDir and its bare file name as FileName. For an untitled document, both are empty. For Open with no active window, InitDir is empty. On the text side, with no translator installed, each message should read exactly as before, including the unwritable-character and declaration questions with their arguments filled in. A check that no translate call in these files is missing its context string would also help.